Two stress-test sources each keep a private copy of the check that decides whether a failure text names an S-VOL id as a number of its own. I want one shared, unit-tested helper, so the rule cannot drift between copies and a longer id is never mistaken for the target.

Today this file defines a local namesId, which takeOverRefused uses to see whether any object's errorText names the target id. The crash run's file has its own namesId for judgeTakeOver. Both find each occurrence of the decimal id and accept it only if no digit comes directly before or after it. The two copies are written differently but do the same thing. Because they sit in anonymous namespaces next to the run logic, neither can be tested directly. If one of them ever changes on its own, the two runs would judge "the failure names the S-VOL" differently.

I'll move the function into the shared stress helpers as zrNamesId, next to zrRecordedSvol and zrIdsText, and declare it in that header. The source file needs cctype for std::isdigit. Both callers drop their local copy and call zrNamesId. A table test should pin down the edge cases: a bracketed id counts, a bare id counts, ids embedded in 5120 or 1512 do not count, and an empty text does not count.